When the profit and loss dialog's "Current Month - Year To Date" preview fails in the statement dialog test, the failure gives no clue why. It only says the page count was below one. The test should report which prompts or errors the application showed, so the failure can be diagnosed.

The dialog test clicks Preview through PreviewPages and checks that at least one page came back. When the preview is refused, any explanation goes to the company's prompt log, probably as a user error. The test then reports only that -1 is less than 1. The Year To Date form is the one most likely to trip here. Its comparison range runs from the whole period's start to the month's end, and with a short first period that range can come out reversed, which the related fix in the statement code addresses.

I'll add a small Messages helper to the fixture. It walks company_.Prompts().Log() and joins each entry's kind and text into one string, one entry per line. I'll stream that string onto the EXPECT_GE. This changes nothing when the test passes. On failure it prints exactly what the dialog told the user, which is cheaper and more general than asserting on one specific message. The assertion itself keeps its bound of at least one page.